The PLL link delay assumes a pod clock of 120 MHz for USB kit pods and 100 MHz for everything else. OSBDM/OSJTAG pacing is likewise hard-wired at about 6 KB/s. Pods with other clocks or transfer limits get the wrong delay or no pacing at all. Each pod should use its own clock base and its own transfer limit.

In enable_pll, the link delay is worked out as base / c + 0.5 - 1.0 and clamped to 0..65535. Today base is 120 MHz when mod.target->usb_kit_pod() is true and 100 MHz otherwise. That is a yes-or-no choice between two pod kinds, so any pod with a third clock gets a wrong delay. I want to ask the target for its clock directly through pod_clock_base() and cast it to double. When there is no target, I keep 100 MHz. I prefer this to adding one more usb_kit_pod-style check, because each new pod would need yet another branch.

The block-transfer throttle has the same problem. It now reads paced_rate from the open driver, where 0 means no pacing, instead of testing direct_board() against a fixed 6144 bytes/s. Tests should check that the delay for the kit pod and for the 100 MHz pods comes out the same as before. They should also check that a driver with rate 0 is not throttled. Every target still needs to be checked so it reports a sensible clock base.